The main window, the article selector and the dictionary window still carry names like `frmLibro1`, `frmLibro2` and `frmLibro5`, with matching header files. The numbers say nothing about what each window does. Anyone reading the menu code or the reading tests has to remember which number is which, and a test like "open the selector, double-click a title" is harder to follow than it should be. I want these classes, their headers and the main window's accessor for the selector to have plain descriptive names, with no change in behaviour.

Right now the reading tests build a `frmLibro1`, call `Form_Load()`, and reach the article list through `w->libro2()` with a `findChild` on "lstArticulos". An open dictionary is found with `findChildren<frmLibro5*>`, and the filter list comes from `frmLibro2::lstDats`. `MenuIr` takes a `frmLibro1*` in its constructor, keeps one in `ventana_`, and connects to `frmLibro1::articuloAbierto`. The whole problem is naming: the numbered class names give no hint of their role. Nothing about behaviour is wrong.

I'm renaming the three classes after what they are. `frmLibro1` becomes `VentanaPrincipal`, `frmLibro2` becomes `Selector` and `frmLibro5` becomes `Diccionario`. The headers become ventana_principal.h, selector.h and diccionario.h, and the main window's `libro2()` accessor becomes `selector()`. I could keep the old names and add aliases or typedefs, but that would leave two names for each thing and the numbered ones would keep spreading. A straight rename is cleaner and the compiler catches every missed use. I'm leaving the Qt object names alone: "lstArticulos", `lstDats`, `txtPalabra`, `txtArticulo`, `lblTitulo`, `mnuDict`. Tests and other code look them up by string or by member, and changing them gains nothing here. `Form_Load()` also keeps its name in this step.

There is one collision in the test class. It already has a private helper called `selector()` that returns the list view. Once the window has its own `selector()` accessor, the helper body would read `w->selector()->findChild(...)` inside a method also named `selector()`. That compiles, but it is confusing, because one name would mean two different things in the same few lines. I'm renaming the helper to `titulos()`, since it really returns the list of titles. Every use moves with it: the `tituloElegido()` helper, the step runner, the deleted-article history test, the accent-insensitive search test and the type-to-jump test. The "selector:" prefix in the step strings is just data parsed with `startsWith` and `mid(9)`, so it stays as it is.

Other code has to follow. `MenuIr`'s header needs a forward declaration of `VentanaPrincipal`, and its constructor and member change type. The menu source swaps its include and the signal in its `connect`. Any other file that includes the old headers or names the old classes needs the same treatment. That probably includes the main program, the selector and dictionary sources themselves, and whatever lists source files for the build and for moc. I still need to grep for `frmLibro`, `frm_libro` and `libro2(` across the project so nothing keeps the old names. Include order in the touched files should stay alphabetical, so ventana_principal.h moves below menu_ir.h and the two windows/ headers are re-sorted.

The signal-slot connection is the one edge case worth a look. A pointer-to-member `connect` on a renamed class fails at compile time if I miss it. A string-based connection, if there is one anywhere, would only fail at run time. Any `qobject_cast` or `findChildren` on the old types has to move too, like the `diccionario()` helper in the test. If it doesn't, it would fail to compile.

For tests, the existing reading tests are the right guard. They still open the main window and wait for it to be exposed and active. They drive the title list, history, search, filters and the dictionary exactly as before, so they should pass unchanged apart from the type names and the `titulos()` helper. If they build and pass, the rename preserved behaviour. I don't see a need for any new test.